When one slot of the station still has a device node open, a second slot that tries the same node is told the device "does not exist. Is the handset connected?". That sends operators looking for a cable fault when the real cause is a handset that re-enumerated under a name another slot still holds. The report should name that cause, and the slot should still wait for its handset to return as it does now. Separately, a run that is going to be refused should be refused before its preparation step, not after.

Today the slot wrapper's Open returns PortOpenError::NotFound when m_claims.Claim fails. That is the only reason AwaitReturningDevice waits through this case, because it waits only while LastOpenError is NotFound. The cost is that DescribeOpenFailure cannot tell the two apart. I could keep NotFound and just reword its message, but the same value also means "no such device", so the wording would be wrong one way or the other. I am adding a distinct HeldBySlot value with its own message. Then AwaitReturningDevice has to treat both values as "may come back", or the re-enumeration wait silently stops working for held nodes. I am putting that check in one small lambda and using it for both the first test and the check inside the poll loop, so the two cannot drift apart. Any other switch or comparison on PortOpenError probably needs a look for the new value.

In StartRun I am moving RefuseRun ahead of PrepareRun, so a run that cannot start never goes through preparation. RefuseRun returns without a FinishRun call in StartRun, so it probably finishes the run itself; I should confirm that.

Tests should pin down four things. A claim conflict reports HeldBySlot with the new text. The wait keeps polling while the node is held and succeeds once OpenPort opens it. The wait stops at once on Busy. A refused run never reaches PrepareRun.